The dialog preview follows only the selected file. When someone types a name into "File name", the preview should show the file Open or Save would actually take. That means resolving the typed name the way the dialog does: relative to the folder shown, with quotes stripped, and ignoring filter patterns.

Today previewFor works from the selected path or from a source file. Nothing turns the raw text in the name box into a path, so a typed name has no preview. I want a small pure helper that takes the dialog's current folder and the typed text, both UTF-8, and returns the full path or an empty string. Keeping it separate from previewFor makes it testable without a real dialog. Resolving with fs::absolute would be wrong, because it uses this process's working directory and not the folder the dialog shows.

Edge cases. A single pair of surrounding quotes is stripped. An empty name means no file. Any '*' or '?' is a filter, so it means no file too. An absolute path is returned unchanged. A relative name with no folder, as in the dialog's "Computer" view, means no file. Otherwise the name is joined onto the folder.

On Windows, path joining should give drive-rooted "\x.pal" the folder's drive, keep ".." as typed, and accept forward slashes. The test should pin each of these cases.